A peer that crosses every call and closes the connection we keep can still be called again without end. It only has to say hello with a different port or address each time, because the once-a-minute limit on calling back is keyed by what its hello claims. The limit should follow the address the connection really came from, so that one host is called back at most once per gap however its hellos vary.

Today ClientPool::mayCallAgain keys its calledAgain entries on the user record's ip and port. Those come from the hello: setIp rewrites user.ip, and the port is whatever the peer names. A peer can vary the port, or even the address, at each call and never hit CALL_AGAIN_GAP_MS. One host has one address but any number of ports. So the key should be only the address the connection really came from, and the port should go from the entry.

I'll give Peer a farIp member. It is 0 in init and set to the dialled address in the outgoing constructor. For an accepted peer it is read from the socket in gotHello and gotHelloAnswer, while the socket is surely up, and only if it is still 0. A farEndIp() accessor exposes it. The remote_address/addressToIP/delete sequence that setIp and checkAddress each repeat becomes one private socketFarEnd() helper.

Tests need callees on other 127/8 addresses, so listen_loopback takes a host address. A test should pin down that a callee answering with changing ports is called again only once within the gap. forgetCallsAgain lets each test start clean.